The permission map in the shell decides which menu rows and buttons are on or off for the current rights, for a logged-out user, for common use, and when the viewer closes. Today it does more than decide. It reaches into the main window's command interface, switches each row itself, and for the common set it also raises the busy pointer. That makes the rules hard to test and ties shell logic to the window host and the UI layer. I want the map to return the list of switches in order and leave applying them, and any pointer change, to the main window.

Right now each entry point in this file takes a MainCommands reference and calls setCommandEnabled once per name, through a small setAll helper except for "mnuTools", which it switches directly. The functions are applyPermissions, disablePermissionCommands, enableCommonCommands and disableViewerCommands. enableCommonCommands also opens a ui::BusyScope before switching "mnuTools", the scanner rows and the AddFolder/Select/Search buttons. So the file includes platform/ui/Busy.h and windowhost/MainCommands.h, and a pure mapping from core::Rights to names ends up depending on the window host and on pointer state. The rules are simple. Admin turns on the setup and admin rows. Each of the Archive, AddFolder, Scan, Index and Export pairs follows admin or its own right. The scanner rows follow admin or PermScan. The rules themselves are fine, but I can't check them without a fake main window.

The fix is to have each function build and return a CommandSwitches value, which is a sequence of name and on pairs. The main window then applies it. I'll rename the functions to permissionSwitches, loggedOutSwitches, commonSwitches and viewerSwitches, because they now describe a state instead of doing something. setAll becomes add, which appends entries to the list. The names, the groupings and the on/off expressions stay exactly as they are.

I could have kept the functions and passed an abstract sink in place of MainCommands. A returned value is simpler to inspect and keeps the file free of any window-host header. The other option is a map keyed by name, but that would lose order. The current calls run in a fixed sequence, and a list keeps that. Order matters in one case. The pairs loop can set "mnuArchive" or "mnuExport" after nothing else has touched them, but the viewer list sets several names once. If a later caller joins two lists, the last entry should win, the same way repeated setCommandEnabled calls do now. A plain list applied front to back preserves that.

Order also matters for the busy pointer. BusyScope has to stay around the common switches, so it moves into mdiMain::EnableCommonCommands, wrapped around the apply call. The other three entry points never had it and still won't. mdiMain gets a private applySwitches that loops over the list and calls setCommandEnabled(name, on). It needs shell/PermissionMap.h in its header so the CommandSwitches type is visible. The PermissionMap header itself has to declare CommandSwitches and a CommandSwitch struct with name and on fields. It probably needs QString and a container such as QList, since this file still uses QString::fromLatin1 and append. I need to check that the header pulls those in now that the QString include leaves this file.

The edge cases are small. An empty rights object (all false) should give every permission pair off and the admin rows off. Admin true should force every pair on whatever its own flag says. The common list should put the scanner rows on for PermScan alone, not only for admin. The logged-out and viewer lists ignore rights entirely and are all false, with "mnuTools" explicitly off in the viewer list even though the common list turns it on.

Tests should pin down the exact sequence of names and values each function returns for a few rights combinations: none, admin only, and each single right. They should also check that commonSwitches starts with "mnuTools" on and ends with the three buttons on. The logged-out list should have its fourteen names all false, and the viewer list its eighteen names all false. Checking order as well as membership keeps the last-write behaviour intact when callers combine lists.